When the day list deletes or holds an entry, it checks that the row still shows the lines the user saw. It then picks the right row again: the clicked DRSEQ if it still matches, else the first match. Today that rule is split. A helper returns every matching DRSEQ, and the store's delete and the report menu's hold each pick one on their own. Wanted is a single place that decides which entry the user meant, so delete and hold always agree and cannot drift apart.

At present PNX_EntriesShownAs walks the staff member's entries for the day in DRSEQ order. It rebuilds each entry's day-list lines and collects every DRSEQ whose text equals `lines`. PNX_DeleteData passes a function returning that whole list into EntryStore::deleteEntryFound, together with drseq. The store keeps drseq when it is in the list, else takes the first, and refuses when the list is empty. clsReportMenu::holdEntry repeats the same choice with its own message box. So the "which row did the user mean" rule lives in two callers, and the store needs a drseq only to make that choice.

I want the lookup to answer the question itself. It takes drseq and returns a std::optional<int>: the clicked DRSEQ as soon as its lines still match, otherwise the first matching DRSEQ seen, otherwise none. It can return early when it reaches drseq. It only remembers the first match, so no list is built. deleteEntryFound then needs just a finder returning an optional target, and refuses on none. deleteEntry can route through it too, with its `locate` path and plain-key path expressed as finders. PNX_DeleteData keeps the empty-`shown` branch as a plain deleteEntry by key. holdEntry turns a missing result into a StoreRefusal inside PNX_RunStoreAction. That presumably shows kEntryChangedText the same way the delete path does; that reporting still needs a look.

Edge cases for tests: drseq matches while an earlier row has identical lines, so drseq must win. drseq has changed while a later duplicate matches, so the first match is used. No row matches, so the action is refused and nothing is deleted. Empty `shown` still deletes by key.